Test fixtures across the suite, including the dialog-folder test, each build their own throwaway folder with mkdtemp and delete it in TearDown. The code is copied everywhere, so fixes to it have to be made in every copy. Each test should get a fresh private folder that is always cleaned up, set up in one shared place.

Right now DialogFolderTest::SetUp builds a "volmika-folders-XXXXXX" pattern under the system temp directory, calls mkdtemp, asserts it succeeded, and stores the result in dir. TearDown then runs fs::remove_all on it. The same steps sit in the CSV, workbook, settings, workspace, progress, tool, replace-file and opener fixtures, with the prefix changing, and the replace-file fixture also passing the path through fs::canonical and the opener fixture removing it with a std::error_code. I want the shared temp-directory helper used here as well. It probably creates the folder when it is constructed and removes it when it is destroyed.

Once the helper is a member declared before dir, dir can be initialised straight from temp.path(). The mkdtemp lines and the whole TearDown override go away. Declaration order matters, because members are initialised top to bottom, so temp has to come before dir. workspace is declared after both, which means it is destroyed before the folder is removed, and so the Workspace is gone before its config.ini and subfolders are deleted. SetUp still creates menus and exports and builds the Workspace. A test should check that each run gets its own folder and that the folder is gone afterwards.